The converter code looks up module-level Python names such as DoubleTensorType, FloatTensorType, apply_cast, apply_concat, apply_identity and onnx by passing plain C strings. Attribute lookups everywhere else in these converters already go through interned "_id" identifiers, so global lookups are inconsistent with them and probably rebuild a Python string on every call in hot conversion paths. The global lookups should follow the same identifier convention across every converter. The ONNX graphs the converters produce, and how they fail when a name is missing, must not change.

Today every global reference in this converter is written as module_global with a string literal: the tensor type classes in passthrough_class, shape_calculator and convert; apply_cast and apply_concat in join; apply_cast, apply_identity and onnx's TensorProto.FLOAT in convert. Right beside them, every attribute access already uses the "_id" literal, for example inpt.attr("type"_id) or scope.attr("get_unique_variable_name"_id). The probable cost is that a raw char pointer has to be turned into a Python string on each call, while "_id" gives an identifier that can be interned once. Beyond that, the mixed spelling makes it easy to forget which form a call site expects.

I want module_global to be called with "_id" literals at every site, matching the attr convention, rather than caching each global in a local static per function. Caching would tie the converter to whatever the module held at first use, while a lookup keyed by an interned identifier still reads the live module dictionary each time and stays cheap. I still need to check that module_global accepts the identifier type; if it does not, that overload has to come first. Dynamic names such as tensor_type(const char *name), which calls attr with a runtime string, cannot become compile-time literals, so they probably keep the plain form.

The same rewrite has to reach the other converters: the imputer-like parse and convert, the date aggregation code (np, onnx_proto, apply_date_aggregations) and the sub-estimator renderer (OnnxSubEstimator, guess_proto_type, apply_reshape). Whether a string-only module_global should remain afterward still needs a look. Tests should pin down that the emitted nodes, the cast targets (FLOAT versus passthrough), the concat axis and the output type classes stay identical, and that a missing global still raises the same Python error.